A control in the window logic can only tell one widget about its changes. When two edits are bound to the same control, the second edit replaces the first, so the first stops following the control. Every bound widget should follow the control and keep doing so, whichever widget goes first. If the control is destroyed before a widget, that widget's teardown must not touch it.

Right now ControlModel keeps a single std::function, onChanged, and each TextControlLink or CheckControlLink overwrites it in its constructor. A second link silently takes over the control. Each link's destructor also clears onChanged to nullptr. That wipes out whichever link happens to be live, and it reaches into the control even when the control is already gone. BaseDataWindow has the same problem: it assigns and clears onChanged for bsSkinStatusPanel1 and Timer1 by hand.

I'll swap the single slot for the Listeners/Subscription pair from data/dataset/subscription.h. The control hands out a Subscription from onChange, and each link keeps it as a member, controlChange_. With that in place the destructors in the links and in BaseDataWindow can go. Clearing a field by hand can't tell which listener it is removing; a subscription only drops its own listener. I still need to check that a Subscription outliving its Listeners is harmless. The test binds two edits to one control and drops one edit. It checks that text and enabled state reach both edits, then that user typing and text still work through the remaining edit, then destroys the model before that edit.